When a list reloads and the focused row's item leaves, the focus quietly jumps to a neighbour and nobody says so. A press or a screen reader's action aimed at a row that has just gone either does nothing or lands on a different item. Space or Return pressed right after the jump can select a row the member never saw. Section headers and footers also don't follow their sections when sections are reordered. Lists should tell the member, as a toast and as something tests and apps can observe, what was lost and where the focus went ("「X」已不在列表中，已改为「Y」"). Activation on such a row should wait until it has been seen, and section views should follow their sections.

Today `beginReload` remembers the focused cell and its place. It follows the shown places, plus `m_current`, through `m_items`. In `endReload` a lost focus goes to `m_items.nearest`, or to the list itself if nothing is near, and nothing is reported. The class forward-declares `ReusableView` and knows nothing about sections. Table headers and footers and collection supplementary views are kept across a reload with only the pool, so I expect they go back to the same section index even when the sections moved.

I want one path for telling the member something: a `told` signal on every list, plus a process-wide teller the app installs once so every list shows the same toast. A per-list callback would force every owner to wire it. A signal alone would leave lists the app forgot about silent. `tell` emits and then calls the teller if one is set. There are three reasons to tell:
- a press or screen-reader object aimed at an item that is gone, handled by `onMissed` with a `ReusableView::Aim`, which is why the header now includes `ReusableView.h`;
- the focused item leaving, handled by `focusMovedOn` with the name captured before the reload. That text also becomes the new row's accessible description, so I keep `m_describedBefore` to restore it.
- Space or Return on that notice row before a `SeenTimer` has run for a second (`kNoticeSeenMs`). The key waits rather than being dropped, held in `m_noticeWait`.

Acting on it afterwards needs a way to select "as a tap does" from the base class, so `select` becomes a pure virtual. TableView and CollectionView each have to implement it. `clearFocusNotice` ends the notice when the cell goes away or stops showing the item.

Sections get their own `ItemKeys`: one pseudo-section whose rows are the list's sections. `followSections` reloads it and returns a function from an old section to its new index. When no section has a key, that function is the identity, so lists without section keys behave as before. Both views need updating. TableView computes the section follow before its headers and footers are kept. CollectionView passes the follow into `relayout`, where a null follow means a plain layout invalidation rather than a reload. Section views are aimed with `sectionKey(s)` so a press on a header whose section vanished can be told too.

There is one edge case in `beginReload`. If `m_current` is already among the shown places, appending it again makes `follow` assign a second item with the same key to that second copy. So it is appended only when it is absent. An empty `nearest` still focuses the list, and the telling then names the gone item without a replacement.

Tests should use a `QSignalSpy` on `told`. They should check the exact gone/replaced text, no text when nothing left, and that Space within the second doesn't select but does once the row has been seen. Sections marked with "|" should check that headers follow reordered keyed sections. Items like "K/2" should check that a current row on screen isn't followed twice.